The set of ten signal rules (S1 S2 S3 G3 G4 G5 G6 G7 乖離 ST) is spelled out by hand in several places. The today-signals header, the honest-computation columns, and the rule-set walker each carry their own literal list, count of ten, or column-to-index switch. Adding or reordering a rule means editing each copy and hoping they still agree. Every one of these places should follow one shared rule definition, so that the rule order and count can only come from that source.

Right now this header hard-codes kTodayRuleColumns as a literal array of ten CalcTable columns. TodayRow::rules and the return of TodayFields are also sized 10. Elsewhere, the honest code keeps its own 11-entry kColumns and an Index enum, and the walker keeps a Tag enum, a TagOfColumn switch, and another local ten-entry column list. It also tests "column <= 31" to decide which columns are blank. These copies only agree by convention. The switch even maps any unknown column to G7 by default, which would hide a mistake.

A rules header now provides kRules and kRuleCount. Each rule carries its CalcTable number, whether it is term-dependent, and whether it is blank without a value. I include that header and build kTodayRuleColumns with a constexpr lambda that reads kRules[tag].number in tag order. I size the row array and TodayFields by kRuleCount, so the list order simply is the tag order. I could have kept the literal and added a static_assert against kRules, but that still leaves two lists to keep in step. Deriving the array drops the duplicate entirely.

The other users change in the same way. kColumns in the honest code becomes derived, and IndexOfColumn becomes constexpr so the Index enum can become compile-time lookups with a static_assert. The walker uses the rules' own numbers and blank flags. TodayFields' implementation probably loops to 10 and needs a look. Tests should pin down that kTodayRuleColumns still yields S1 S2 S3 G3 .. G7 乖離 ST in that order. They should also check that the fields for a sample row are unchanged.